The Jewish listing from `holidays` has no way to show the recurring counts people use through the year. There is no Counting of the Omer with its day, week and day-of-week, no molad announced on Shabbat Mevarchim, and no Daf Yomi page. Users want these as opt-in options (`--omer`, `--molad`, `--daf-yomi`) that work in the plain listing, the listing with times, and the ICS export. Each count's fields and CSV columns should appear only when its option is asked for, so existing output stays the same for everyone else.

Right now `HolidayRecord` writes a fixed set of fields for each holiday: the native name, the Jewish date parts when the calendar is Jewish, and the Chinese part. `HolidaysCommand` lays out the output with the fixed `HolidayColumns` and `HolidayTable`, or with those plus a Time column and the time fields when times are asked for. The `Holidays` helper passes the year, the calendar mask, the Israel flag, a warnings list and the Chinese reckoning to `HolidaysOfYear`, and nothing else. So there is no way to ask the holiday engine for the omer days, the molad or the daf yomi, and no place in a record to carry them.

The data has to come from the engine, so the plan is to thread a `JewishDays` bit set (`jdOmer`, `jdMolad`, `jdDafYomi`) through `Holidays` into `HolidaysOfYear`. I would rather add one unsigned mask than three bools. That follows how `Calendars` already travels, and it keeps the signatures of `Holidays` and `HolidaysCommand` from growing with every new count. `AddHolidays` for ICS calls `Holidays` too, so it needs the mask as well. I'll read it from `Parts.JewishDays`, which `IcsParts` must gain. The command-line parsing that fills the mask and sets up `HolidaysCommand` also needs a look. The test expects exit code 2 with a message that begins "almanix-cli: --omer, --molad and --daf-yomi belong to the Jewish calendar" when the options are used with another calendar such as Chinese.

On the record side, the holiday carries optional `Omer`, `Molad` and `DafYomi` parts. I set their dotted fields only when a part is present. For the omer that is day, week and day_of_week. For the molad it is the weekday name from `WeekDayNames`, the hour, minute and chalakim, and a ready-made `Text()`. For the daf yomi it is the tractate and the page. The columns must follow the options and not the data. Otherwise CSV headers would change from year to year, and anyone not asking for a count would get empty columns. So `HolidayColumnsOf(JewishDays)` appends each group only when its bit is set. `HolidayTableOf` adds a text "Molad" column only for `jdMolad`. The omer and daf yomi records probably carry their wording in the native name, which is already a column, so a table column for them would only repeat it. The timed path builds its table from `HolidayTableOf` too and joins the time columns after `HolidayColumnsOf`, so the order stays base fields, then count fields, then time.

There are edge cases. The molad text has to drop the chalakim clause when it is zero, giving "Thursday, 7:02pm" and not "… and 0 chalakim". That logic belongs in `Text()`, and the test should pin both forms. The weekday index is cast to size_t for `.at`, so a bad value throws rather than reading past the end. Rosh Chodesh of Adar I in a leap year should be named "Adar 1". Yom HaShoah and Yom HaAtzma'ut shift when they land next to Shabbat, as they do in 2024. Those are engine concerns, but the listing will show them.

Baseline output changes too, since the engine now lists year days such as Rosh Chodesh and Leil Selichot with every Jewish listing. The existing format tests that expect the 2024 Jewish text table and the mixed CSV must take in those extra rows.

The tests should check, per option, one known record and its fields. For the omer that is day 33 in 2025 with its Hebrew count. For the molad it is Shabbat Mevarchim Shevat 2025, and for the daf yomi it is Berachot 2 on 2020-01-05. On the CSV side, the header should end with the omer and daf yomi columns when both are asked for, with 365 daf yomi rows and 49 omer rows for 2025. Using a count option with a non-Jewish calendar should be rejected.